When a large file is loaded in pieces, the status bar should show the same thing it shows when the same file is read whole: the line-end kind and the counts of characters, 汉字 and line ends. A CR at the end of one piece followed by an LF at the start of the next must count as one CR LF, not as a lone CR plus a lone LF. This must hold for GBK, GB18030 and UTF-8 files with any mix of line ends, or none. The figures must also stay put once the view catches up with the loaded text. Typing into such a text should update the figures as usual, and undoing should bring the loaded figures back.

`CountDocument` walks a whole UTF-8 text in one pass. It counts characters, 汉字, line ends, line-end characters and UTF-16 units, and treats a CR directly followed by an LF as one line end. That is right for a text read whole. A file loaded in pieces, though, never exists as one string while it streams in. Counting each piece on its own and adding the results up goes wrong whenever a cut falls between CR and LF: the pair is then counted as two line ends. The counts also cannot name the kind of line end, because they do not record how many ends are CR LF and how many are a lone LF.

I will add those two figures, `crLfs` and `lineFeeds`, to `DocumentCounts`, and add `PieceCounter`, which adds up per-piece counts. It remembers whether the last piece ended in CR. If the next piece starts with LF, it turns one lone CR and one lone LF back into a single CR LF.

I prefer this to collecting the text and counting it once at the end. For a large file that would mean a second full pass, or holding a copy, after the load. Counting as the pieces arrive costs nothing extra. Since most of these texts are Chinese, I will also give `CountDocument` a short path for well-formed three-byte sequences, so the counting that now runs on every load stays cheap. Counting per piece requires that no piece cuts a UTF-8 character. The GBK and GB18030 decoding probably already carries partial bytes across pieces, but that needs a check, because pieces of 16 or 17 bytes will split double-byte characters.

The edge cases are a CR ending one piece with an LF starting the next, a lone CR at a cut, an LF at the very start of a piece, an empty piece (which must not reset the CR memory), and text with no line end at all.

There are two levels of test. A unit test cuts small texts at every pair of character boundaries and compares `PieceCounter` against `CountDocument`. The larger test writes a repeated unit 1001 times with python in a given encoding. It first opens the file whole, using a streaming threshold so high it never applies. It then reopens it with streaming forced on in pieces of 16, 17 and 4099 bytes, and compares the line-end and counts status text with the whole-file result. Units of other lengths make those piece sizes cut everywhere. After a short wait the text is checked again, so that a later recount by the view cannot overwrite the figures with different ones.

Finally, the test types "x" and a CR at the end of a file loaded whole and records the status. It reopens the file in pieces, declining to save the typing, and checks the loaded figures. It types the same again, expecting the same typed figures, then undoes, expecting the loaded figures back. This pins down that live recounting and undo agree with the figures computed from the pieces.